A snapshot's row can be marked ready in the catalogue before its copy, meaning the tree, the btrfs snapshot or the clone image together with its folder entries, has reached the disk. After a power loss, a ready snapshot may then point at a copy that does not exist. The copies need to be flushed to disk before any row says they are ready, so a ready snapshot can be trusted.

Today the storage steps in this header cover cloning a whole file, mounting and similar work, but none of them puts a file system's dirty data on the disk. The catalogue commits durably, yet the snapshot's copy can still sit only in the page cache. A crash after the row goes ready therefore leaves a ready snapshot with no copy, or with a copy still named ".partial-<id>". I want a storage step that takes a set of places, either directories or files, and flushes the file systems that hold them. The snapshot code will collect each row's device folder and its image and call this step before finishing the row.

I choose syncfs over fsync on each place because one call covers data, directories and folder entries across the whole file system. To avoid flushing the same file system twice, I remember each st_dev already done. I open each place with O_NOFOLLOW so a symlink at the end is not followed, and O_NONBLOCK so opening it does not hang. A place that cannot be opened counts as an error. It should not be skipped. Tests should check that two places on one file system lead to a single syncfs. They should also check that an open failure surfaces as an error. The new declaration needs the vector header. A sweep marking ready rows whose copy is missing goes alongside as the fallback.